Batch scoring does not treat a verification row as the window does. When an input table holds a sheet's first keying and, further down, its verified keying naming the same report in the «Отчёт» column, the batch should keep both table rows but have both name one report, holding the verified answers. That report should be byte-for-byte what scoring the verified row alone gives, with no second, numbered copy. Two batches run at once into one folder with the same surname must each keep every report under its own name. A column must count as «Отчёт» or «Проверка» only under that header.

Today the batch planner gives every accepted row a fresh name from unusedReportName(row.reportName). A table that went through the window, with a first keying and then «Пересчитать» or a verification, comes back through the batch as two unrelated rows. The second row's report lands under a numbered name, and the first keying's stale report stays beside it. The window replaced that report, so the batch disagrees with the tool that wrote the table. The root cause is that BatchSheet never reads the report column. Without it, the batch cannot tell that two rows are one sheet.

So I read column 42 into the sheet, but only when it sits under the «Отчёт» header. BatchColumns already finds «Проверка», «Способ ввода» and «Время, мин» by header, so another program's column 43 is not mistaken for a verification. The report column gets the same treatment through a shared kReportHeader, which headerFields also uses, so the header we write and the header we look for cannot drift apart. I take the name through textOfTableField so the formula mark is dropped. An empty name never links rows.

Another approach would be to skip the earlier row or drop it from the output. I reject that: the table keeps both rows as history, and only the report is taken over. In plannedRowOf, the first row with a given input name gets an unused name, remembered in m_reportOfInputName. A later row with the same input name reuses that name and is marked ExistingReport::Replace. Every other row stays Keep, because a file another writer put there must never be overwritten. There is one subtlety. At write time the earlier row may end up under a different name than planned, for example if another writer took the planned name in the meantime. So I update the map when a Keep row's written name differs, and a Replace row looks its name up at write time rather than trusting the plan. holdsBytes lets an identical leftover file, such as one from a stopped run, count as already ours.

The Replace mode raises the concurrent case, because it must not leak onto another process's files. Testing that needs real separate processes, since two runs in one process would not interleave. I therefore let the test binary double as a batch. Started with "--batch" as its first argument, it calls runBatchScoring on the remaining arguments, writing messages to stderr, and returns instead of running QTest.

The tests pin three things. First, a "Примечание" header over column 43 leaves the verification cell empty. Second, for a first keying followed by its verified row, the out folder holds exactly zorven-results.csv and Иванов.txt, and both table rows name Иванов.txt. The report's bytes must equal those from scoring the verified row alone.

Third, two processes each score 30 rows for «Общий» on different days into one folder. Each must exit with kBatchAllScored and empty stderr within a 60-second wait. The table must have 60 rows naming 60 distinct reports, and each report, decoded as windows-1251, must contain its own row's age line and date. That last check catches one batch writing over another's file even when the names happen to stay unique.